The form-page tests have no way to check that a PDF written page by page as a report runs matches the PDF written from the report's kept pages. Files made at different times differ in their creation date. The date-stripping compare exists only inside the page-output test, so the new test cannot reach it. It should be shared by every test that compares PDFs.

The page-output test has a local helper, withoutDate. It reads a PDF through QFile, finds "/CreationDate (" and erases from there up to the closing parenthesis. This lets two PDFs made at different moments be compared byte for byte. I now need the same comparison in a FormPages test. That test writes each report twice, once from the kept pages and once streamed through a PageSink, and it should check that both files match. Copying the helper would duplicate it, so I move it into the shared test support next to pdfText and runCommand. It takes a std::string path and reads with std::ifstream and istreambuf_iterator, so support needs no Qt. That adds <iterator>. The old helper becomes a one-line forwarder.

The behaviour is kept exactly, including the edge cases. The ')' stays in the bytes. A file with no date is returned whole. An unreadable file yields an empty string, as the QFile version did. Two missing files would therefore compare equal, so the new test should also check writePdf's result. It should pin down that streamed and kept files match for reports that stream and reports that keep their pages, and that an empty run writes no file.